The contour classifier reports how many candidate-parent boxes it tests, but it gives no measure of the point-in-outline work those candidates cost. The case that needs guarding is a grille of many concentric C-shaped slots. Every slot's box sits inside each larger slot's box, so each slot gets asked about repeatedly, yet no slot actually contains another. In that case the outlines that are queried again and again should be read a few edges at a time, not in full. I want that cost to be visible and pinned by a test, so a regression toward reading every edge gets caught.

Today `classify_contours` can write `boxes_tested`, which counts only how many candidate parents had their box tested. `Holder::holds_any` decides between two paths. Once an outline has been asked more than `kAskedBeforeBands` times and has at least `kBandedPoints` points, it builds banded geometry and calls `point_in_ring_geometry`. Otherwise it falls back to `geom::point_in_ring` over the whole ring. Nothing records which path ran or how much it read, so a test cannot tell banded lookups from full scans. I'll add an optional `edges_read` out-parameter next to `boxes_tested`, defaulting to nullptr so existing callers keep working. I'll thread a counter through `holds_any` by reference. For each test point, the banded path adds the size of that point's band, `band_start[q+1] - band_start[q]` with `q` from `band_of(p.y)`, and the scan path adds `ring_->size()`. Counting only when the fast geometry exists with nonzero `bands` covers the edge case where geometry is built but unusable. The count is taken before the point test, so an early return still counts the point that hit. The header comment needs to describe the new output.

The test builds 400 slots, each a 131-point ring spanning 350° with staggered start angles, plus one enclosing rectangle. It asserts one outer with 400 holes and no islands, so correctness is pinned alongside cost. It also bounds `read` at 250 per tested box, well under what full scans of many 131-vertex rings probably add up to.